When the ELF description is built, only named, non-mapping symbols can start a routine's entry. Interworking veneers are a problem. In these, Thumb code does "bx pc" and the ARM branch follows, so code of one instruction set runs straight into code of the other with no symbol naming the second part. The same holds for a section whose code opens without a name. Those stretches are then left out of the description, or folded into the wrong kind of code. Every place where the instruction set changes should get its own entry. A function that starts there should still be listed under its real name.

Today describe_elf reads the mapping symbols ($a, $t, $d) of each allocated section into a map ordered by address. It turns each code mark into a region running to the next mark or to the section's end, and data marks are skipped. The region list only answers code_kind questions, though. Lines come from the symbol table alone, and any name that is empty or starts with '$' is skipped. So the ARM half of a veneer that follows Thumb code, or code at a section's start with no label, never gets a line of its own.

I will track the kind of the previous code region while walking the marks. It starts as data, so the first code region of a section always counts as a switch. Each time the kind differs, I record an extra symbol named "$a" or "$t" of type stt_func in that section's index. Its value carries bit 0 for Thumb, as a real Thumb function symbol would. A data gap between two Thumb regions does not reset previous, so it makes no switch. That is deliberate, because only a change of instruction set or a section's opening is unnamed. I could have let all mapping symbols through instead, but that would spawn an entry at every $t after literal pools. The main loop then runs over a candidates list. The named symbols come first, filtered as before, and then the switches. That way, when a named function sits at the same address and kind, it lands in named first and its line keeps the name. The '$' filter moves out of the loop into the candidates building, and the type, section and execinstr checks still apply to the switches.

Tests should cover a Thumb stub that runs on into ARM code and comes out as two entries, a named function at a section's start that keeps its name, and Thumb code broken only by data that does not split into extra entries.